Every program that builds with PostgreSQL support now links libpq and the dozen libraries behind it. That includes the desktop application, even though most of its deployments are embedded and never touch a database server. The cost shows up in startup time and in what must be installed. The application should pull in the PostgreSQL stores only when a deployment of that kind opens its first store. Programs that already link the stores should keep using them directly. If the stores cannot be loaded, the caller should get a clear error rather than a crash.

Today the store factory includes the PostgreSQL stores header and calls PostgresStores::documents, accounts and objects directly whenever isPostgres(settings) holds. Because of that direct reference, any program carrying the factory in a QUORVEL_HAVE_POSTGRES build needs the PostgreSQL store code and libpq at link time. The application gets all of it even when it only ever opens embedded stores through DocumentStore, AuthStore and ObjectStore.

To stop that, the factory has to reach the three entry points without naming them. My plan is a small table of function pointers for documents, accounts and objects, which the stores library exports as an extern "C" object, qv_postgres_store_table. Its definition goes next to the PostgresStores functions. The factory declares the same symbol as weak. If the program links the stores, as the test and server programs probably do, the address is non-null and the factory uses the table directly. If it does not, the address is null and the factory dlopens libqv_postgres_stores.so and resolves an entry function through dlsym.

I use dlopen from this code rather than QLibrary for the same reason as the PDF text extractor: the search then follows the run path of the program that carries the factory, just as it would for a linked library. The lookup result sits in a function-local static, so loading happens once, on the first PostgreSQL store, and is thread-safe under C++ static initialisation. I never dlclose the handle, which means the stores and libpq stay loaded for the life of the process. That is necessary, because the returned objects live in the library's code.

A failed load is the main edge case. It gets recorded once as a message built from dlerror(), and every later call reuses it without retrying. Each function reports the failure the way it already reports an unknown kind. documents throws DatabaseError with the code "unavailable". accounts and objects write the message into error when it is given and return nullptr. Note that dlerror() is read only when dlopen or dlsym actually failed, so the message reflects the real cause. The unknown-kind paths and the embedded branches stay as they are.

Several other things have to change alongside this. There needs to be a new header declaring the table type, the entry-function typedef QvPostgresStoreEntry and the symbol name qvPostgresStoreEntrySymbol. The stores library has to be built as a shared libqv_postgres_stores.so, and it probably also needs an exported entry function returning the table. The build files should drop libpq from the application and make sure the library lands where the run path finds it. I still need to check that the library's exports match what dlsym looks for.

For tests, the cross-process parity test should start one of its writers through a separate program, QV_STORE_FACTORY_WRITER, that opens its store the way the application does, without linking the stores. That writer should still lose no updates alongside the writers started as the test program, which proves that the dlopen path works against a real PostgreSQL database. It is also worth checking that the missing-library case yields the "unavailable" error instead of an abort.